Some declarations and definitions, including the Rect overload of DrawStyledText, are wrapped differently from what the project's formatter produces under its line-length setting. Running the formatter rewrites them and leaves noise in unrelated changes. The source should match formatter output, with no behaviour change.

The Rect overload of DrawStyledText in this file breaks its parameter list after align, so style starts the continuation line. The declaration in the header is wrapped the same way, and its default arguments are also split over more lines than needed. With the current line length, the formatter keeps int style on the first line of the Rect overload and moves measured and colour down together. I am rewrapping both the definition and the declaration to match. I am not renaming or reordering anything, so overload resolution and the default arguments of nullptr and std::nullopt stay exactly as they are.

The other reformatting in the same pass, such as the realigned kLanguages table, is only whitespace. No test can detect layout, so the check is that the build is unchanged, the formatter reports nothing further to change on these files, and callers of both overloads still compile and draw as before.